The two startup migrations on the preset manager, the one that updates the built-in look and the one that adds lens correction to the default presets, each repeat the same steps to refresh and copy the preset list. I want them to take their snapshot the same way the rest of the class does, with no change in what they do. This is cleanup only, and the lens switch list should be formatted to match.

Right now `updateBuiltInLook` and `addLensCorrectionToDefaults` both begin by calling `iteratePresets()`, then take `lock_` with a `lock_guard` and copy `presetList_` into a local vector. They then loop over that copy and save changes through the manager. The code is identical in both, and it reaches into the lock and the member directly when the class probably already has an accessor, `presetList(bool)`, that does the same work. So I'll replace each block with a single const local set from `presetList(false)`. Before I do, I need to check what the `false` argument selects in `presetList`. It has to give the same thing the old code did: a freshly iterated, full copy of `presetList_`, taken under the lock and with nothing filtered out. If it doesn't refresh or filter the same way, the migrations would see a different set of presets.

Making the snapshot const is fine, because both loops take each `Dictionary` by value and change only that copy. I'll also reflow `kLensSwitches` onto one wrapped line; its contents stay the same. No behaviour should change. The current tests that check the built-in look and lens defaults after migration should pass as they are, and perhaps one test should confirm that a preset lacking the lens switches still gets them.